Maximising a window with a double click on its caption, the system commands, or the window manager's own keys and pager does not keep the window and the desktop in agreement. Under a window manager the desktop owns the maximised state and places the window itself, but the layer moves the window on its own. IsZoomed and WM_SIZE can then disagree with what is on screen. Asking the desktop again for a stale frame can also move the window back. Whoever maximises or restores a window, the window, the desktop and the Win32 state should match at once, both on a bare display and under a window manager.

Today the backend has no way to maximise a window. The layer fakes it by moving the window to the work area. In Sdl::setFrame, a resize out of a screen-sized frame calls leaveFullScreen, and the position and size are re-read from SDL on every call. So a frame the desktop has already moved past gets asked for again. Under mutter, a borderless window asked to cover the screen becomes full-screen. I'll give the backend a maximizeWindow(window, maximized) that returns whether the desktop took the request. When it returns false, the layer keeps placing the window itself as before. Sdl also keeps the frame the desktop last reported, and setFrame asks only for the parts that differ from it. It also enables the X11 system-window events so it can see ConfigureNotify. The layer code that uses maximizeWindow and the Maximized/Restored events still needs a look.

To test this, Headless needs to act like both setups. It gets a setWindowManager switch, off by default, and a maximized flag with a saved restore frame on each window. While the switch is off, maximizeWindow returns false. desktopMaximize lets the test play the window manager acting alone: it sends the state event, then a Resized event to the work area or back to the saved frame. Maximising twice must not overwrite the saved frame. The tests should cover the double click, SC_MAXIMIZE, SC_RESTORE and the desktop's own changes. After each one, the window rect, the backend frame, IsZoomed and the last WM_SIZE code must agree. Two caption clicks too far apart must not maximise the window. A stale desktop frame must be followed without being asked for again.